The video decoder sizes its picture from the width and height stored in the image description. When those fields are wrong, zero, or disagree with the size the track or caller actually wants, the sequence either fails to open or produces a picture of the wrong dimensions. The caller usually knows the intended picture size better than the description does. Opening a decoder should therefore take the picture size from the caller. It should still read the codec type from the description, and it should refuse sizes that are zero or too large for a picture's bounds.

Today `Open` calls a helper that reads three things from the description's header: the codec type, plus a width and a height at `image::kWidthAt` and `image::kHeightAt`. The helper rejects the description unless both are positive. Those 16-bit values drive everything after that. They set the row byte count as the larger of width times bytes per pixel and `requestedRowBytes`. They set the picture memory size as height times rows, and they set the GWorld bounds rectangle. So the decoded picture always takes the description's size, whatever the caller wants, and a description with bad size fields makes `Open` fail outright.

The fix is to have the caller pass `width` and `height` into `Open`. The description is then used only for what it must supply: the codec type, the 'avcC' unit length, and the description handed to the decompression sequence. The type selects the avc1 path, including the 'avcC' unit length, and it picks the codec traits through `FindVideoCodec`. I plan to shrink the helper to a `ReadCodecType` that reads only `kDescriptionFormatAt`, and to drop the `DescribedSize` struct. I also thought about keeping the description's size as a fallback when the caller passes zero. That would keep two sources of truth and the old failure mode, so I'd rather have one clear contract where the caller always supplies the size.

Because the new values arrive as `uint32_t` and no longer as `int16_t`, I have to bound them. The bounds `Rect` holds `int16_t` sides, so I add a `kMaxSide` of 0x7FFF and reject width or height that is zero or above it, returning `ZEB_E_CODEC_500` just as a bad description does. Within that bound, the casts to `int16_t` for the rectangle are exact. `static_cast<int32_t>(width) * bytesPerPixel` stays far inside int32 range, at most 0x7FFF times 4. The pixel size is now `height * static_cast<uint32_t>(rowBytes)` in unsigned arithmetic. For the computed row width it is at most about 0x7FFF × 0x7FFF × 4, which still fits in 32 bits. A large `requestedRowBytes` could push it further, and that was already true before, so I leave that as is.

The header comment on `Open` should say the picture is `width` × `height` and no longer "the description's size". Every caller of `Open` has to change to pass the size. Those callers still need a look. They should probably pass the track's or the stream's dimensions, and a caller that used to rely on the description will now need to get the size from somewhere itself. The error code is unchanged, so callers that map 0x80000500 keep working.

Nothing else in the body should move. The memory is still allocated with `kPictureAlignment` and zeroed, the avc1 start-code handling stays where it is, and the GWorld flags and the call that begins the decompression sequence are unchanged.

Tests should pin down several things. Zero width, zero height, and a side of 0x8000 all return 0x80000500 and allocate nothing. A side of exactly 0x7FFF is accepted as far as the size check goes. The picture size that `Decode` reports equals height times the larger of width × bytes-per-pixel and `requestedRowBytes`, in both 2vuy and ARGB modes. A description whose stored width and height differ from the arguments decodes at the argument size. A description too short to hold the codec type is still rejected.